Deterministic `pairs`/`next` is costly for the most common tables: small records of a few string fields. Each traversal of such a table sorts its keys and builds a cached record. It also pays for a key-validity check on every step, even when the key is plainly the one just returned. The cache of recent traversals reuses its slots in a fixed rotation, so a traversal still in use can lose its record. I want small tables walked without allocation and every step made cheaper, with order and errors unchanged. Benchmarks should cover pairs over tables of various sizes and key kinds.

Today `deterministic_next` calls `check_key_known` for every non-nil key before anything else, including in the integer fast path where `t[key+1]` is non-nil. `entry_after_key` ranks the key up front, then looks up a record with `find_record`. If the record is the table itself, that is the out-of-memory scanning marker and it scans. If the key is the record's last returned key, it walks on. Otherwise it searches the record or sorts again. With no record and a positive integer key, one scan finds what follows the array part. Any other key goes straight to `push_new_record`, which sorts. So an eight-field struct allocates and sorts on every `pairs`. `keep_record` fills free slots and then evicts by a round-robin counter kept in slot `kNextVictim`, which takes no account of which traversals are still active.

For tables of a few keys I add `kScanLimit` of 8. Below it, a scan per step costs little next to building and searching a record, and it allocates nothing. `push_least_key_after` gets an optional out-parameter that reports how many keys it saw. In the no-record branch of `entry_after_key` I always scan first. If the table has at most `kScanLimit` keys, that scan's result is the answer. Otherwise the old array-exit rule applies: a positive-integer key with no positive integer following returns the scan result. In every other case I reset the stack to the saved top and build a record. Large tables pay one extra linear pass per traversal before the sort. That is acceptable next to the sort itself, and simpler than estimating the table size some other way.

The key check moves off the hot paths. In `entry_after_key` the common step comes first: if the key is the record's last returned key, it must be valid, so no check or rank is needed. Only after that do I call `check_key_known` and `rank_key`, before the scanning-marker path, the record search and the fresh scan. In the integer fast path, the check runs only when `t[key]` is nil. A present key is obviously one `next` accepts. Nothing ranks between `key` and `key + 1`, so the answer needs no further lookup. The net effect is that errors for bad keys stay the same.

The cache becomes most-recent-first. `keep_record` shifts slots down to close the gap at `slot`, or drops the oldest when `slot` is 0, puts the record or marker in slot 1, and returns 1. This is move-to-front, so an active traversal stays near the front and nested loops up to `kTraversalSlots` deep keep their records. The victim counter goes away, and the cache table is created with exactly `kTraversalSlots` array slots. Callers get slot 1 back, and `find_record` probably benefits from hitting the latest record first. I still need to check that it and any other reader no longer expect a slot past `kTraversalSlots`.

Edge cases: a table with exactly 8 keys is scanned and one with 9 is sorted, so both sides of the boundary need coverage. A key removed mid-traversal still works for small tables, because the scan only needs the least key ranked after the bound. An array with a hole still falls through to sorting. A mixed table of more than 8 keys reached from an integer key behaves as before. The out-of-memory marker keeps flowing through `keep_record` and `scan_step`.

Tests should pin down that traversal order is identical for small and large tables. Small-table traversal should not allocate. An invalid key should still raise the same error, including through the integer fast path when `t[key]` is nil. Nested loops deeper than a few levels should stay correct, and the round-robin removal should not break eviction. The new benchmark cases cover 8, 64 and 1000 string keys, 64 table keys and bare `next(t)`.